Encoding a large fingerprint image still spends noticeable time on a single thread before quantization. The per-subband variance step walks every subband window one run after another even when the encoder has been given several threads. The quantizer also zero-fills the whole coefficient buffer even though the coded subbands overwrite it. I want the variance step to use the encoder's threads on large images while small images stay on the calling thread, as the other parallel passes do. The variances, and so the encoded bytes, must come out exactly the same whatever the thread count.

Today `subband_variance` runs as one loop. It gathers up to `kLockstep` consecutive subbands whose windows have the same size, passes their origins to `window_sums`, turns each sum and sum of squares into `quant->variance[k + j]` through `window_variance`, and then moves on. Every run is independent: each writes only its own variance entries and reads only its own windows. Nothing about the result requires the runs to be done in order. They simply are, on one thread.

I'll keep the grouping rule exactly as it is but do it up front, recording where each run starts in `run_start`. That array needs `kCodedSubbands + 1` entries so the last run has an end. Then I hand the runs to `run_parts` with `threads - 1` helpers, and each part rebuilds its origins and sums one run. Because a window is still summed by one lane in its own order, the floating-point results don't depend on how many threads take part. That matters, since the variances decide the bin widths. I'd rather split by run than split a window's rows across threads, which would change the summation order. `threads` defaults to 1 so other callers keep today's behaviour. The encoder should pass `lanes_for(pixels, state.threads)` so that small images don't wake helpers. `write_blocks` and the decoder should use the same helper for consistency.

In `quantize_coefficients` the zero-fill via `calloc` is wasted work if every index belonging to a coded subband gets written and nothing beyond them is read. I'll switch to `malloc` on that basis. I still need to check that the quantize kernels really cover every coded index, including zero-bin coefficients. I also need to check that the entropy coder and any other reader of `sip` never touch the tail. The header comment still calls the array calloc'd, and the error message still says calloc; both probably deserve a look.

Tests should check that `subband_variance` gives bit-identical variances with 1 thread and with several. They should also check that whole encodes of a large image are byte-identical across thread counts. A small image should still work with threads greater than 1.